The split criteria read a node's rows only as a flat list of 32-bit integers laid out as row count and outcome sum per group, control first. That ties every score, the leaf values and the split gain to binary outcomes. We want the criteria, and the tree growth that uses them, to work against a per-group outcome statistic, so that each score is written once and can serve other outcome kinds later. Scores for binary outcomes must stay bit-for-bit identical, and the criteria tests must keep passing against the new interface.

Today calc_score, split_norm and split_gain take a CountsView of [n0, y0, n1, y1, ...]. score_with computes rates itself by dividing counts[2t+1] by counts[2t]. The guard rejects a length that is odd or under 4, and it raises the "v.len() % 2 == 0 && v.len() >= 4" message. Growth has its own leaf_value that does the same arithmetic by index. The outcome kind is fixed by this layout, so it has to give way to a per-group statistic with a mean() and an n. BinaryStats is the only kind for now.

I'll make the three functions templates over Stats that take a span of groups. Each criterion row holds a tuple of ScoreFn pointers, one per statistic. I considered an interface with a virtual mean, but the formulas must run in exactly the written order so results compare bit for bit, and function pointers chosen by type keep each instantiation plain. The guard becomes groups.size() < 2. I keep the message text unchanged so callers and tests still match it.

This test file has to follow. I'll give it a small local Counts wrapper that builds groups from the familiar flat initializer list, and thin local calc_score, split_norm and split_gain overloads, so the existing cases keep their shape. Odd-length inputs can no longer be expressed: the wrapper pairs elements and drops a trailing one, so the "three" and "five" cases no longer test what they claim. I'll drop them. The rejection test keeps the single-group and empty cases, under both balance settings, still expecting kTooFewGroups. The other cases should pin down that the values are unchanged.